After a point-map filter run that shows its dialog, the preview's stored progress record can count the block the dialog confirmed, even though the host copies nothing back after a preview. The stored progress should reflect only what the preview run itself did, so saved state is not misleading.

In PointMaps.PreviewShowsWhatTheRunWrites, runFilter is called with kThreshold, a rect and showDialog set. The test already checks that previewImage equals the image, but not what the run leaves in the settings store. The record under kStoreNamespace with key "FD_420E_100" is probably 16 bytes, with progress counters in bytes 4 to 11. My guess is that the block confirmed in the dialog gets counted into those counters. That is wrong, because after a preview the host writes nothing back to the image.

The fix probably belongs wherever progress is accumulated and persisted, so that dialog-time work is not merged into the preview's own run. I still need to find that path and check it before changing it. The test should fetch the stored bytes, assert the record exists and is 16 bytes long, and expect bytes 4 through 11 to be all zero. Bytes 0 to 3 and 12 to 15 stay unchecked, because their meaning is not part of this behaviour.